The test and benchmark code mixes British "colour" and American "color" in identifiers. The project's API already says GetColor, RgbaColor and ColorValue. Rename the local identifiers in this LAS fuzz check so that spelling is consistent and searching for the name finds every use.

In the fuzz check, the per-point colour comes from point.GetColor(0) and is stored in a local named colour. The check then confirms that the value is present exactly when header.HasRgb() is true. When it is present, each of r, g and b must lie between 0.0 and 1.0, and alpha must equal 1.0. Only the local's name clashes with the API spelling. Renaming it to color changes no behaviour: the same presence test, the same bounds and the same streamed value on failure all stay.

The same cleanup reaches other files. The host helper is referenced there as HostChoice::HostReadsColors, and a few tests and locals are renamed to match, including BuilderWidths.VectorsAndColors and Builder.ColorCloud. Whatever defines that helper probably needs the matching rename, and I should check for it. I leave prose comments alone, since this is about identifiers. No new test is needed. The existing fuzz and unit tests should still compile and pass, and that confirms the rename is purely cosmetic.